The online music service prints everything it reports (search requests, response statuses, body previews, top-list results, lyric and play-address failures) as uncategorised info messages. That output can't be filtered or silenced apart from the rest of the app, and it is noisy when debugging other areas. I want this service's messages to belong to their own logging category, so they can be switched on or off with Qt's usual logging rules. Separately, the lyrics parsing that runs in the background should hand its result back to the service the same way the other services' background work does.

Right now the file has a small anonymous-namespace helper, log, that wraps qInfo().noquote(). Every message from the search road, the top-list and top-list-song fetches, and the lyric and play-URL failure paths goes through it. Because qInfo has no category, these lines land in the default category. Anyone who wants to hear only the online traffic, or wants to mute it, has nothing to match against in QT_LOGGING_RULES. The artwork loader and the local import service have the same pattern, the latter with its own say helper. So this is a project-wide move, and this file is one piece of it.

For the logging part, I'll drop the helper and call qCInfo(lcOnline).noquote() at each site, taking the category from platform/LogCategories.h, which the other services include too (lcPlayer, lcImport). I'm keeping the level at info and keeping noquote, so the message text and emoji prefixes stay exactly as they are today. Only the category changes. I could keep log and route it through the category internally. Calling the macro directly is better, though, because qCInfo skips building the message when the category is disabled, and a wrapper taking a QString would always build it. That matters here, since some lines carry up to 500 or 800 characters of response body.

The second concern is getLyrics. Today it starts a lambda on QThreadPool::globalInstance() that captures a QPointer to the service, the body and deliver. It decodes the bytes with Utf8Text::strict, parses them with LyricLine::parse, and posts back with QMetaObject::invokeMethod in a queued connection if the pointer is still alive. The artwork loader and the import service each hand-roll the same dance, and the import one captures a raw this instead of a QPointer, relying on its destructor waiting for the in-flight count to drop. I'll switch all of them to a shared PoolTask::run taking a context object, a work function that returns a value, and a continuation. Here the work captures only body and returns the parsed QList<LyricLine>. The continuation is deliver itself, so the worker no longer holds the callback. With this, the QThreadPool include goes away.

I still need to confirm what PoolTask::run guarantees. It must run the continuation on the context object's thread, and it must drop it silently if the context is destroyed before the work finishes, which matches the old QPointer check. I should also check whether it uses the global pool when no pool is passed, since the import service passes its own pool explicitly. The result is moved or copied across threads, so QList<LyricLine> has to be copyable, which it already is since the old code captured lines by value.

Edge cases stay the same. An invalid UTF-8 body still yields an empty list rather than no callback at all. A fetch error still logs and delivers an empty list immediately, without touching the pool. The play-URL failure path still falls back to song.getPlayUrl after logging. Whatever receiver-side guarding deliver already does in the unchanged part of getLyrics keeps working, because deliver is passed through untouched.

Tests should pin down a few things. Lyrics bodies are parsed and delivered on the service's thread. Nothing is delivered, and nothing crashes, if the service is deleted while parsing is still in flight. A non-UTF-8 body delivers an empty list. For logging, a test using QTest::ignoreMessage, or a message handler that checks the category name, can confirm that a search error line is emitted under the online category. It can also confirm that disabling that category through QLoggingCategory::setFilterRules suppresses the line.